The splash screen tells people only about F1 (help) and F2 (options). The scoreboard also has keys for full screen (F11), blackout (Ctrl+B), undo (Ctrl+Z) and redo (Ctrl+Y), but nothing on the start window mentions them, so operators running a projector may never find them. The splash should name these keys too, in the same style as the F1 and F2 lines, without disturbing the rest of the layout.

Today frmSplash builds Label1 and Label2 with makeLabel, each at x 2640 and width 3255. Label2 sits at y 1920 with height 375, and cmdHelp starts at y 2520. Label1 and Label2 then go through fitToWidth in one loop. The gap between Label2's text and the Help button is the only free space in that column. I want two short lines there rather than one long one, because one line with four keys would shrink the font a lot once fitToWidth squeezes it. So I'll use two labels of height 180 at y 2145 and 2325. These match the existing left edge and width, and they end at 2505, just above the button. I'll expose them as public members next to Label1 and Label2 so tests can reach them. Both go into the fitToWidth loop so they scale like their neighbours.

The header comment needs a sentence saying what the new lines are. The geometry test should pin each new label's name, text, alignment and pixel rectangle. They should not overlap Label2's text or cmdHelp. Clicking them must still lead on to the options, the same as the other labels. The help document probably needs a matching section for these keys, and the heading test should look for it.